In the table import dialog, a user fills in the name, version, short name and formula for a new table. Typing the ID digit by digit can briefly pass through the ID of a built-in table or of the user's own table file. The fields then show that table's header, and the typed values are lost or reset. When the ID becomes a new one again, the header the user typed for the new table should come back.

Today idChanged fills the header fields from target.header whenever the target is built-in or a ReplacesFile import. It overwrites whatever was typed. When the ID leaves a built-in table, it resets the fields to a suggested name from the file name, an empty version and short name, and formula index 0. When it leaves a user's file table, it does nothing, so that table's header stays in the fields as if it belonged to the new one. Either way the typed header is gone. Intermediate IDs like 1005 or 7001 on the way to 7004 hit this constantly.

I'll keep a m_showsTableHeader flag next to m_builtInHeader, plus a small struct holding the typed name, version, short name and formula index. When the fields start showing another table's header, and only then, I save the current typed values. When the ID leaves such a table, I put those values back. The save must be skipped while we already show a table header, so that moving from one existing table to another never captures a foreign header. The header comment on idChanged needs updating. The test should type a header under 7003, pass through a built-in ID and a user-file ID, land on 7004, and check that all four fields are restored, that the name field is enabled and that the target label names the new file.